Three file dialogs (writing the .ctd file, opening an Ascii text file, and saving a series .cts file) each set a raw numeric `flags` value on their request before asking the platform file dialog. These opaque constants mean nothing to the cross-platform dialog layer. The dialogs should rely on its normal behaviour so the code stays readable and portable.

Before each call to platform::fileDialogs().ask(...), the request object gets a hard-coded integer in `flags`. The save requests in writeCtdFile and createSeriesFile use 0x82002, and the open request in importAsciiData uses 0x9800. What these bit patterns stand for is unclear from the code. They look like they target some native dialog API, not the abstraction the request is handed to. Nothing nearby decodes them, and I still need to check how the dialog layer reads `flags`, if it reads it at all.

Replacing the numbers with named constants would keep a meaning I can't verify. So I'll stop setting `flags` and let the request keep its default. Whether a dialog is for opening or saving, and options like the default suffix, should then come from the request's other fields or from the dialog layer itself. I'll check that overwrite prompting and "file must exist" behaviour still work. I'll also search for any other place that sets `flags`, and see whether the field can be dropped. A test should confirm that the save dialogs still add "ctd" or "cts" and that the Ascii open dialog still filters *.txt.